The nested-session screen tests only try whole scales and an Xft dpi. Nothing covers a Wayland compositor that sets a fractional output scale, which is where Qt 6.5 and later draw at ratios like 1.5 or 1.25. Two behaviours also go unchecked. First, the status-bar readout should name the device pixel under the pointer whether the pointer arrives from inside the view, from the status bar, or from beside the view. Second, one press of the spray should cover the same number of device pixels at every ratio. Regressions in either would go unnoticed on high-dpi setups.

Each entry in kScreens picks a desktop, an Xft dpi, a fourth setting that is probably a Qt scale factor given to the application, the expected ratio, a slack and a screen size. main hands the desktop, dpi and size to NestedSession. For Sway, StartCompositor writes a config that sets the output resolution but no output scale. So every Sway run uses an output scale of 1, and fractional ratios are never reached through the compositor. Yet that is how a real Wayland user gets them.

To test that path, I want Sway itself to scale the output. I give Screen an optional outputScale string and the session Options a matching field, and StartCompositor adds an "output * scale" line only when it is set. I could instead force a fractional ratio from the Qt side with the existing fourth field. That would bypass what matters here, though: Qt picking up the compositor's preferred fractional scale. So the Sway entries keep that field at nullptr. I keep the value a string so it goes into the config as written. I add two screens, 1.5 and 1.25, at 1280×1024 with a slack of 1, since fractional rounding can move an edge by a pixel.

Qt before 6.5 does not understand fractional scales on Wayland and draws at the next whole scale. Its ratio would not match the expected one, so on those screens the setup skips when QLibraryInfo::version() is below 6.5. It does not fail, because the test cannot expect anything else from such a Qt.

The readout test targets a rounding trap. Qt hands the application pointer positions rounded to whole logical pixels. At ratio 2, a window that starts on an odd device pixel makes that rounding show: the same device pixel can read differently depending on where the pointer came from. The test needs xdotool to place the pointer in device pixels and to move the window, so it runs only on X11 at a ratio above 1. If the view's left edge is even, I nudge the window one pixel with a relative windowmove and find the view again. I then require an odd left edge. Otherwise the test would pass without testing anything.

The checks work on grabs of the readout area, taken as panel 1 below the view and scaled by the ratio. First I read the value after a move inside the view, and confirm that a different point reads differently, so an unchanging readout cannot pass. Then I come back to the same point from the status bar, and the readout must match. For the view's last device pixel I come from inside, then from a few device pixels past the right edge, and the readouts must match too.

The spray test clicks the centre of the view and waits up to 10 seconds for a non-white pixel. A radius of 50 picture pixels means 99 device pixels across wherever a picture pixel is one device pixel, so I compare the bounding box of non-white pixels within 70 of the centre with 99×99 on every screen, fractional ones included. A compositor draws the pointer into its output, so before grabbing I move the pointer to the strip outside the screen. Otherwise it could widen the box.